Decibel conversions are hand-written at each call site, as 20 times a fast log10 or a fast power of ten of dB over 20. FastMath is also reached through a processor-relative include path. We want one shared conversion used everywhere, so that the factor and floor handling cannot drift between files, and FastMath reachable from code outside the processor folder.

In this file, decibelsAbove computes 20.0 * fastmath::log10 of the ratio of a to b, each clamped to at least 1e-9. Elsewhere the same 20 * log10 pattern appears in levelToDb and EnvelopeFollower. Gain-from-dB is spelled out separately too, as pow10 of dB over 20 with a cutoff at -100 dB in some places. Having the constant and the cutoff repeated in every file means each copy can slip on its own. So I am routing this file's ratio through fastmath::gainToDb, matching the other call sites that now use gainToDb and dbToGain.

The 1e-9 clamps stay here, because they are what keeps the argument positive and each input at -180 dB or above. I still need to check that gainToDb really equals 20 * log10 for positive input, so the detector's outputs do not move. FastMath is moving out of processor/, so the include becomes "FastMath.h", and every other includer needs the same edit. A test should compare decibelsAbove with 20 * log10 of the ratio within the fast-log tolerance, including the case where both inputs are at the clamp.